In the BSL reader, the loop that collects one image per frame of a memory names its per-frame header `spec`. That name says nothing about what the value is, and it probably collides with or shadows another `spec` nearby. I want the name to say that it is one frame's data, with behaviour exactly as now, so the loop reads clearly and builds without shadowing warnings.

For each frame number from `minfra` to `maxfra`, the loop calls `read_bsl_data_spec(bsl, memnum, franum)` and holds the result in a local named `spec`. It rejects the memory if the result is null, has fewer than three dimensions, a negative `BinaryFilePos` or a non-positive `BinaryFileLen`. It appends the binary file name to `files_` and `givens_` when that name changes, taking off the `directory_` prefix for `givens_`. Then it pushes a `ForeignImage` built from `Dim[1]` and `Dim[2]`, and a place entry built from the file index, position and length. None of that logic is wrong. The trouble is only the name: `spec` is generic, and I think it probably shadows another `spec` in the enclosing scope, which is worth confirming.

I will rename the local to `frame` everywhere it is used in the loop and change nothing else. That keeps the checks, the order of pushes and the prefix stripping exactly as they are. Other cleanups of the same kind, such as sharing a case struct between tests, can go along with it. No new test is needed, but the existing reader tests must still pass, since images, files and places should come out identical.